A program that loads the library at run time can only get its version as a string, which is awkward to compare. We want an exported function that returns the version as one number matching the header's numeric version macro. The Windows DLL should export it at the next ordinal, with nothing past it, so existing ordinals stay put.

Today the Windows DLL test expects nine exports, ConvertMXP through mirtabel_version, each found by name at ordinals 1 to 9, and nothing at ordinal 10. The header now defines MIRTABEL_VERSION_NUMBER as MAJOR * 10000 + MINOR * 100 + PATCH. I am adding mirtabel_version_number to return it, so callers can compare versions numerically at run time, just as #if can at compile time. The header's minor version moves from 2 to 3 for the new export. The header is now included as mirtabel_fixed.h, so this test's include changes too.

The new function goes at the end of the export list so that existing ordinals keep their meaning. The exports .def file probably needs a matching entry at ordinal 10, and that still needs a look. The test should check that mirtabel_version_number resolves by name to the same address as ordinal 10, and that ordinal 11 is empty. The C++ consumer program checks that the function's return value equals the macro from its header.